A project source can name its music with a `music` line, but when `show` is given only the project file, nothing plays unless `--module` names the module again. The source's own music should play by default, and an explicit `--module` should still take precedence.

Right now showMain parses the command line and dispatches on the mode. The module that plays comes only from commandLine.moduleFile, so a project source's `music` line has no effect on playback. The natural place to fill this in is right after parsing succeeds and before the switch. At that point I know whether the user gave --module or a project file. I fill moduleFile only when it is empty and projectFile is not, so --module always wins.

The lookup is a small scan in the authored-files code, musicNamedBy. It resolves the name relative to the project's directory. It returns empty for compiled data, for an unreadable file, or for a source with no `music` line. I prefer this to compiling the whole project first. The full compile probably runs later anyway and reports its own errors. An empty result leaves moduleFile empty, so behaviour is unchanged. Help mode also gets this default, which is harmless. A test should check that a relative `music` name resolves beside the project and that an explicit --module overrides it.